The string library and the engine runtime each carry their own copy of the text-to-integer reader: the same sign, hex-prefix, overflow and wrap logic, written twice and already drifting apart. The only intended difference is that the library also accepts a bare `x` or `X` as a hex prefix. Keeping two copies means every fix has to be made twice. The Russian yes/no words used by the boolean conversions are also written as raw byte escapes, which no one can read or check. I want one shared integer reader with unchanged results, and readable Cyrillic text in the source.

Today the library file has a template `readInteger<Bits>`. It skips leading spaces and takes an optional sign. For hex it accepts `$`, `x`, `X`, or `0x`/`0X`. It accumulates digits against an all-ones limit for the width. Decimal results must fit the signed range, with one extra allowed when negative. A negative value is two's-complemented and masked to the width. The result comes back as a `uint64_t`, so `parseInt` casts through `uint32_t` to get an `int32_t`. The engine's `tryStrToInt`/`tryStrToInt64` path has its own `readInteger(s, bits)` returning `int64_t`. It accepts only `$` or `0x`/`0X`, sign-extends hex at 32 bits, negates, and truncates again. Both files also define the same `hexDigit`.

As far as I can trace, the two readers agree on every input except the bare `x` prefix. For example, `-$80000000` gives INT32_MIN in both, and `$FFFFFFFF` gives -1 at 32 bits in both. So the duplication is accidental, not a deliberate split in behaviour. I'll move one implementation into the platform layer with the signature `readInteger(text, bits, prefixes)`. The prefix set is an explicit choice of `DollarOr0x` or `AlsoBareX`. That keeps the one real difference visible at each call site instead of hiding it in two near-identical bodies.

I considered keeping the template on `Bits`. But the engine already passes the width at runtime, and the shared reader returning `optional<int64_t>` suits both callers. `parseInt64` can then return it directly. `parseInt` can do a plain `static_cast<int32_t>`, because for 32 bits the shared reader should already give a value inside the `int32` range, already sign-extended the way the engine version does. I need to confirm the shared version really does that. Otherwise the cast in `parseInt` changes meaning. The library's local `skipLeadingBlanks` stays, because the float reader still uses it. `hexDigit` and the template go away in both files, and both files gain the new header include.

The edge cases I want to hold steady are:
- A prefix with no digits after it (`$`, `0x`, `-x`) fails.
- Decimal overflow at exactly the signed max plus one fails for positive values and succeeds for negative ones.
- Hex may use every bit and wraps into the sign, including with a leading minus.
- Leading spaces are skipped, but trailing or embedded junk fails.
- At 32 bits the hex overflow check is against 32 bits, not 64.

For the Cyrillic words, `kvStrToBoolean` compares against `"Д"` and `"ДА"`, and `kvBooleanToStr` pairs `"НЕТ"` with `"ДА"` at the last index. I'll write these as UTF-8 literals with the `_cp1251` suffix, so they still compile to the same single-byte CP1251 values. The network text header is being rewritten the same way, so the pattern is established. This needs `platform/cp1251_text.h` and a `using namespace kv::cp1251::literals` at namespace scope. The literals must produce something that can initialise a `constexpr std::array<std::string_view, 6>`. That works for `inline constexpr string_view` elsewhere, so it should work here too.

Tests should check that `parseInt("x10")` and `parseInt("X10")` succeed while `tryStrToInt("x10")` fails. They should check that `$FFFFFFFF` gives -1 from both 32-bit readers, that `2147483648` fails, and that `-2147483648` succeeds. The 64-bit bounds need the same checks. For booleans, the bytes of `kvBooleanToStr(true, 4)` and `(false, 4)` should equal the old CP1251 sequences exactly. `kvStrToBoolean` should still accept the CP1251 "Д" and "ДА" after upper-casing.